A synchronous RMAP read, write or read-modify-write can still be waiting for its reply, and reading that reply itself, when its connection is closed or destroyed. The waiter then uses freed connection state. Waits must stay valid while the connection goes away.

Today the thread-local `waiting_for` is a raw `read_token *` into the connection's `std::unique_ptr<read_token> token`. Also, `wait_reading` opens its scope only after the send, through `dev->connection()`. So the token is looked up late, when the connection may already be going, and nothing keeps it alive while `synchronous::wait()` uses it. I make `token` a `shared_ptr` in `connection_t`, and make `waiting_for` and `take()` deal in `shared_ptr`. The scope then copies the token at the start of the operation, while the connection is sure to exist, and holds it for the whole wait.

Marking the thread right away would be wrong: a wait inside the send path, such as in a callback, would take the mark meant for the reply. So the scope only keeps the token, and a separate `arm()`, called just before `wait(tri)`, stores it in `waiting_for`. `take()` moves it out so it serves a single wait. The destructor restores whatever `arm()` saved. `read`, `write`, `readmodifywrite` and `write_fd` each open the scope before sending, and `wait_reading` goes away. In `write_fd` the scope goes after the small-file fallback, because the fallback calls `write`, which opens its own. A test should close or destroy the connection from another thread while an operation waits for its reply, and check that the wait ends without touching freed memory.